The struct that describes one option a CLI command accepts is called `OptionSpec`. Its name sounds like a generic parser specification, not something a command declares about itself. It should be renamed to `CommandOption` throughout the command interface, the parser, shared helpers and every command, so code and docs read naturally. Behaviour and help output must not change.

Right now a Command returns `std::vector<OptionSpec>` from `options()`. The file-top example does the same. `OptionSpec` is also what `parseArguments`, `formatOptions`, `commonOptions` and `returnKeyOptions` take or return. Each of those structs only holds a name, a value name and a help line, and each belongs to a command. The "spec" naming also leaks into local variables called `specs`, for example in `main` and `Command::help()`, where the vector is just the set of options the command accepts. So this is purely a naming problem; there is no behaviour to fix.

I'll rename the type wherever it appears. That covers the doc comment example, the virtual `options()` signature, the shared helper declarations and definitions, and every command override and file-local constant like `kReplace`. While I'm there I'll rename the `specs` locals and parameters to something like `accepted`, `known` or `all`. I'm not adding a compatibility alias, because every user lives inside this project. A plain rename leaves brace-initialisation and field order unchanged, so the existing tests for parsing and help formatting should pass untouched. A missed use in code would simply fail to compile.